Closing an editing screen (issuer, clients, receipts) mid-edit silently discards whatever the user typed, or leaves the record in an odd state. The screen should close straight away if nothing has changed, and otherwise ask before the typed values are thrown away.

Today the RecordEditor base only knows how to post and commit-retain a dataset. It has no notion of whether the open row differs from what New or Edit prepared. Being in the Insert or Edit state is not enough: New pre-fills defaults such as CLASSIFICACAO or the receipt's date, type and issuer CPF. The issuer's logo double-click also re-enters edit after its own post. So treating "in edit" as "dirty" would nag on every close. I'll snapshot every field's value right after the screen prepares the row. Later I compare the current values with that snapshot. I also check any DBEdit bound to that dataset whose isModified says it holds typed text not yet in its field, since that text isn't in the field values yet. In browse state the answer is simply false.

Each form has to take the snapshot after its insert, edit or defaults, including the logo path. Each close handler cancels and rejects only when the user confirms. Tests should pin down three things. A close with no typing doesn't ask. A close after typing asks. Answering no keeps the typed values.